The main window's background colour and its helpers for painting a widget's background and text live privately in the main window's source. Other windows and widgets need the same window colour, the system button face, and the same way of colouring a widget. This matters so that every window looks alike without copying the code.

Today frmRotor's source holds kWindowBack (247, 245, 242) in an anonymous namespace, along with PaintBack, which sets the Window and Base palette roles and turns on autoFillBackground, and SetTextColour, which sets WindowText. MakeField, MakeFrame and MakePlainFrame use them. None of this can be reached from elsewhere. The button face, which headings and the Calc button use when results are current, is probably read from the palette at each place that needs it. I'll move all of this into the shared font and style header in kestrix::ui, next to SerifFont and SansFamily.

WindowBackColour becomes a function, not an exported constant. That way, ButtonFaceColour can read QApplication::palette() at call time, after the style has been applied, and not at static initialisation. I'm renaming PaintBack to SetBackColour so it pairs with SetTextColour. The header needs QColor and a forward declaration of QWidget. frmRotor's call sites switch to the shared names. I also need to check for duplicates of these helpers in other windows. A test should confirm that SetBackColour sets both Window and Base and turns on autofill, and that SetTextColour touches only WindowText.